The helper routines that reset a data set, derive axes from the cell, and allocate or add atoms rely on hidden global state. This makes it unclear which document or data set they act on. They should receive their target explicitly so callers, including this test setup, state what they operate on.

The test helper makeatoms already clears a specific document with cleardata(doc), but the next calls don't name a target. resetset(0), axesfromcell(), allocinat(n) and addinat(s, "O1", "") all work on implicit globals. The helper fills xtal[0].cell directly, yet axesfromcell takes the current set from somewhere unstated. The underlying routines are probably being changed to take the document or data set as a parameter, so this caller has to follow. Here I pass doc to resetset, allocinat and addinat, and pass xtal[iset] to axesfromcell.

After resetset(doc, 0), iset should be 0, so xtal[iset] is the same set d whose cell was just written. That still needs a check against the new resetset. Other callers of these four functions across the project need the same update. The test's behaviour should not change. It still builds n O1 atoms with fractional coordinates and small anisotropic factors, and its existing assertions should still pass.